When the conversion engine dies, the window should recover by itself however many times it happens. The engine can die in the middle of a run, in the name check that follows the run, in the checks after that, or while nothing is being asked of it. In every case the window should start a fresh engine without asking the user. It should keep the run's closing line as the status and no longer show a "could not check" problem. Convert should come back, and the half-written files the dead run left in the destination should be removed. Otherwise a few unlucky crashes leave the window stuck until the user steps in.

The hardship tests already cover an engine killed once mid-run, followed by a next run that uses a fresh child. That case never exercises what happens when the replacement dies too. In `validate()`, a check whose engine goes away sets `m_problem` to a "Could not check" message unless a more important problem is already there. So a death during the post-run name check, or any later one, probably surfaces as a problem and blocks Convert until something asks for a check again. A single recovery is not enough when engines can die one after another.

The model side gets a restart timer and a count of deaths in a row. While a fresh engine is pending, a failed check returns early without setting the problem, because the fresh engine's answer is what counts. Any check that gets an answer resets `m_restarts` to zero. The restarts are bounded, with a delay that doubles each time. Restarting immediately and without limit is the obvious alternative, but an engine that fails every time would then spin forever. A separate validation test pins the limit at six tries, which is the first engine plus five fresh ones, and checks that no further tries happen until `revalidate()` is called. That test covers the failing-forever side. This test has to cover the side where deaths are scattered and recovery must be silent.

The test adds three copies of BUG_ANIM.mov in the kahunaSWS format, validates, and starts a conversion. It waits until the second row is converting and a hidden `.orvane-*` leftover exists in the destination, so the run is interrupted with exactly one row written. Writing the first row in full can be slow on a busy machine, so this wait needs a long timeout of its own. I use `QTest::qWaitFor` for that, which means including QTest. I also add `<algorithm>` for `std::any_of`.

A helper kills the first engine child whose pid is not already in the killed list, waiting up to 20000 ms for one to appear. I call it three times in a row: once for the running engine, once for the engine that checks the names after the run, and once for the one after that. Then a recovery predicate waits for several things together. There must be a child not in the killed list. The model must not be converting, must have no problem, and must report `canConvert()`. The leftovers list must be empty. Checking the fresh child matters, because otherwise the predicate could pass on a dead engine before any restart has happened.

The closing line must start with "Stopped: The engine stopped unexpectedly. 1 written, ", and the status must equal it. This proves a recovered check does not overwrite the run's outcome. Next comes an idle death: I let events settle, kill again, wait for recovery, and expect the same status. That does not confirm the death counter was reset by the successful checks in between, since this kill would stay within the five fresh engines allowed even without the reset.

Finally, a full conversion must end with "Done. 3 written to Show Out.". This shows the last fresh engine is a working one and that the earlier leftovers do not get in the way. I still need to check that the destination cleanup happens whenever a run ends because its engine died, not only when the user asks for it.